Opening a bundle given as ".split" pieces joins them into a file named like the pieces without the ".split0" suffix, next to them. If the user already keeps a file under that name, it is overwritten, and it is deleted when the archive is cleaned up. Opening split pieces must leave any such file untouched. Temporary files made during an open should also be removed reliably when the archive is closed. Names derived from the stream, such as the companion ".resS" lookup, must still read as the original bundle name.

Today, opening "bundle.unity3d.split0" writes the joined bytes straight to "bundle.unity3d" and unpacks into "bundle.unity3d.TEMP". The existing split test checks exactly this: the bytes at the base path equal the joined bundle, and ArchivePath is the base plus ".TEMP". Ownership of the ".TEMP" file is tracked with a TempCreated flag, and CleanupTemporaryFiles removes whatever the open made. The joined file shares its name with something the user may own, so cleanup cannot tell the user's file from its own. That is the data loss I want to remove.

My fix is to stop assuming the joined name. The opened archive records GivenPath, JoinedPath and WorkingPath separately, and ArchivePath means "the working file, else the joined file, else the given one". The joined file goes in the same folder, because companion files next to the bundle probably still have to resolve there. It takes a name that is never the base path. Each file the open creates is held by a shared TemporaryFile that deletes it when the archive goes, replacing the boolean flag. Closing then only drops what this run made. One alternative is to refuse to open when the base name exists. I reject it because it would block a normal workflow for no reason. Another is to keep the old name and back the user's file up. I reject that too: it is fragile if the process dies midway.

With a unique joined name, the stream's file name no longer reads "bundle.unity3d.TEMP". Anything built from FileNameOf(ArchivePath), such as the ".resS" lookup in the audio export, would break. So I need a helper, StreamFileName, that yields the name as if the joined file sat at the base path. The sound export and other callers that formed names from ArchivePath need a look and should switch to it.

I am also grouping the session's fields. The container-level state (paths, names, bundle headers, contained files, AssetBase, SplitCount) goes under Archive. The per-asset values (ObjectCount, BigEndian, RawSingleFile) go under Asset. The version 3 and version 6 header values become nested V3 and V6 structures. EntryName becomes an accessor with EntryCount beside it, rather than a public vector. CleanupTemporaryFiles becomes CloseArchive. OpenArchive's index argument becomes a selection made through testing::Pick, so the test helper no longer sets ConsoleMode before opening. The bundle reader then takes the archive part rather than the whole session, which is why CheckSelection and ChooseContainedFile are rewritten to match. Every test touching these fields has to be updated, and the assertions stay the same in meaning.

There are several edge cases. Opening a ".TEMP" file directly must read it in place: WorkingPath stays empty, WorkingFile stays null, and closing must leave the file on disk. Reopening with another contained file must reuse the working file without unpacking it again. Malformed bundles that throw part-way must still leave only the bundle in the folder, with no ".TEMP" and no ".TEMP.part". An unpacked bundle's WorkingPath should equal its ArchivePath.

The split test runs twice, first without and then with a user file holding "mine" at the base path. Each run checks four things. The joined path differs from the base but lies in the same folder. The joined content equals the original bytes, and the stream name still reads "bundle.unity3d.TEMP". The user's file is unchanged both while the archive is open and after CloseArchive. After close, the folder holds exactly the three pieces, plus the user's file in the second run.